The high-density test carries its own copy of the logic that finds the canvas window on a screenshot, separate from the shared helper the other program tests use. The two copies can drift apart. The test should locate the canvas the same way as every other test, scaled for a device pixel ratio of 2, so one fix covers all of them.

Right now HighDensity has a private canvasAt. It reads the window origin through session.windowOrigin. It then walks down from the origin, for at most 200 rows, until the pixel at x + 10 is the grey 128,128,128. It returns the spot 2·90 across and 2·10 below that grey row. ProgramRun::findCanvas does the same walk at a ratio of 1: it searches 100 rows at x + 5 and offsets by 90 and 10. The private copy is really findCanvas with every pixel measure doubled. I'd rather have one implementation than two that can drift.

I'm giving findCanvas a pixelRatio argument that defaults to 1 and multiplies the search limit, the probe column and both offsets. That way existing callers stay unchanged. The high-density test then calls findCanvas(shot, frame, 2) and drops canvasAt. At a ratio of 2 this gives the same 200-row limit, the same x + 10 probe column and the same offsets as before. The test's pixel checks should therefore still land in the same place. The existing at-scale test itself pins that down.